Importing a period of program and results files only works today when the user already has the daily archives in a folder. Someone who wants a week or a month has to download every day's files from the official site by hand before running the period import. The menu should offer a command that takes a date range up to today (in Japan), fetches each day's program and results from the site, and imports them day by day. It should reuse files kept from earlier fetches and be stoppable without leaving half a day imported. Its closing summary should say which days had no racing, which had no results yet, which files failed, and what was left unfetched when the site could not be reached.

The period window today is built only around a folder. The constructor takes the folder and its `Found` days, derives first and last dates, and writes the folder and period labels. It limits both date boxes to that span. `CommandStart_Click` then filters the found days, asks for confirmation, disables the controls, runs `ImportDays` with a progress callback that pumps events and checks `cancel_`, and shows `SummaryText`. All of that is one block, so a second source of days has nowhere to go.

I want the same window to serve a fetching form. So I split the layout into `build`, which takes the label texts, the allowed date range and the initial from/to. The folder constructor keeps its old labels and range. A new constructor taking `today` offers 1970-01-01 up to today and defaults to the last seven finished days, today−7 to today−1. `CommandStart_Click` keeps the date checks and branches to `startFolder` or `startFetch`. The shared part moves into `run`: disabling controls, the progress bar range, the finish lambda that updates `wrote_`, and the catch-and-rethrow. `run` takes the work as a function returning a Summary. The message box moves out to each caller, because the fetch form sometimes must not close.

The fetch logic goes into `PeriodImport::FetchDays` rather than into the form, so tests can drive it without the UI. For each date it fills program then results. If `OfficialFiles::KeptIsCurrent` says a file is kept, it uses `KeptPath`. Otherwise it calls `OfficialFiles::Fetch` and sorts the outcome: Ready, Missing, Failed or Cancelled. Each day with at least one file is imported at once through `importDays`, so a cancel between days leaves whole days. Both files missing marks a day with no racing. A program with missing results marks a program-only day.

The awkward case is losing the network. Each request would wait for the same fault, so the first outcome marked unreachable sets an offline flag and records its message as `stopText`. Later days then use kept files only, and those lacking a file go into `notFetched`. This needs `Outcome::unreachable` to be set in OfficialFiles from the Download result. If nothing at all was imported and the site was unreachable, the form shows just `stopText`, resets the bar and stays open for another try. Otherwise it shows `FetchSummaryText` and accepts. On cancel the summary's end date is `fetched.last`, clamped to no earlier than `from`. The confirmation estimates a minimum duration from the number of unkept files times `Download::settings().pauseMs`.

Cancellation has two paths. `watch.cancelled` is checked between days, and it is passed into the requests so a waiting download can also stop; `told` pumps events while it runs. Lists of days in the summary are capped at eight entries plus "ほか N 日". Days are written month/day, with the year added only when the period crosses a year. Failed files are capped the same way. The header gains `Fetched`, the new declarations and the Download include, and main registers the `DownloadPeriod` command.

A test should serve a week from a local server: one day with neither file and one day without results. It should then check the counts in `Fetched`: no-racing, program-only and downloaded. It should check the stored races per day, and that a second run uses only kept files and leaves the history digest unchanged. It should also drive the form's fetching path, covering cancel and the unreachable case that keeps the window open.